When a controller project is loaded, only axis 1 and the controller are held to the current catalogue. A value the catalogue no longer offers on any other configured axis, or an accessory no longer offered, is accepted quietly. Loading should reject all of these, so stale projects do not produce wrong part numbers.

Today `ControllerProjectFile::replay` picks the controller and replays axis 1 in the `ControllerProject` mode, which throws on a value it cannot select. For the other axes it only calls `setListIndex` on `cmbAxis`, so those axes load the way a user switch would, and nothing holds them to the catalogue. Accessories are not checked at all. The header comment says the same thing: only axis 1 and the controller throw.

My fix is to give `Load_Axis` a mode, defaulting to `ProjectReplay::Axis` so existing callers behave as before. Then, for each further axis with a drive, `replay` changes the index under `Loading_Lists`, sets `Current_Axis` and calls `Load_Axis(ProjectReplay::ControllerProject)` under `Loading_Project`. Before any selection it checks every axis' drive accessories and the controller accessories against what their dialogs offer. Controller cards are checked only where the saved configuration takes them. I am rewriting the header comment to match. Tests should cover a project whose axis 2 drive value has been withdrawn and one whose accessory has been withdrawn: each should throw, and a valid project should still load.